When the program starts with a dictionary that has TRANCODE problems, its messages are hard to act on. A load failure names a kind only by number ("第 2 类申请") and stops at the first clash, so fixing one bad row just reveals the next. Field names appear unquoted, so a name with a trailing full-width blank looks identical to the real one. A row that exactly repeats an earlier row is treated as a clash. A row with no field name produces no message at all. The start-up messages and error box should name each kind by its form title and the TRANCODE 类别 and key column. They should quote names and show any hidden characters. They should list every clash at once and tell the user about repeated, nameless and look-alike rows.

Today the start-up test in StartUp.TheDictionaryFileAndAFailuresReasonAreNamed holds each reason as a `const char*`. A null pointer means start-up succeeds. For a failure the test checks only the second line of the error box against what Main writes to stderr. That matches the present dictionary: a failed open yields one reason line, such as "TRANCODE 第 2 行（字段 矿山名称，第 2 类申请）：第 1 行与第 2 行的文本键相同：申请人". The notes about reworded or extra fields name the kind as a bare 【采矿变更】 and list field names without quotes.

The dictionary is being changed so that a failed open names every clashing row, one line each. Each row's kinds are given as 【title】（类别 N column列）, with names in quotes. Because of this, the reason can span several lines, and the box's first line stays "缺少系统运行所必须的数据词典...". So I join every box line after the first and require stderr to end with "mining-filer: " followed by that joined text. The joined text must also contain the expected reason. Main therefore has to pass the whole multi-line reason both to the box and to stderr. I still need to check whether it currently cuts the reason at the first line.

I could keep `const char*` and compare against literals. But the expected strings are now built from pieces. The kind list appears in the shared-element line, in the repeated-row note, and, with "文本键“申请人”" spliced in after each kind's closing bracket, in the nameless note. Writing each one out by hand would repeat the four titles many times and invite typos. Making reason a QString and testing `isNull()` keeps the "null means it starts" meaning. Empty braces in the table give a null string, while literals such as "文件不存在" stay non-null.

The edge cases each get a fixture. A shared key clashes only in 采矿变更, so its line names one kind. A shared element clashes in all four, so its line names them all in one sentence rather than four. The key-and-element fixture must produce both lines. I pin the order it yields, element line first then key line, rather than assume an order. A repeated row (same field, key and element) is not a failure: the program starts, and a note says the row is used once in all four kinds. A trailing full-width blank gives one note per kind saying the two spellings differ only in blanks. A nameless row gives a note listing its element and every kind's key. The field it should have filled then shows up as having no key.

Alongside this, the dictionary needs helpers that quote names and spell out invisible characters. It also needs helpers that render a kind with its 类别 and key column, and that compare names after folding blanks and bracket widths. It needs a notes list filled during open that start-up prints after the "词典：" line. New mdb fixtures are needed: kind2-shared-key-and-element, kind2-repeated-row, kind2-trailing-blank and kind2-nameless-field. The existing expectations for kind2-reworded-field and kind2-extra-field have to switch to the new kind wording and quoted names.

The test should pin several things. In the success cases, stderr is exactly the "词典：" line with the file used, followed by the notes in order, and no message box appears. In the failure cases, the box's first line is unchanged, every later line of the reason reaches both the box and stderr, and nothing is replaced by the shipped dictionary. The repeated-row case in particular must start the program rather than fail it.